In kemdesign there is no way to close the designed form while keeping the designer window open. File has no Close item, and the form window's own close button does not close the form as a document. Closing should ask about unsaved changes, allow cancelling, and leave the window empty until a form is made or opened. Separately, a form placed beside the main window should also stay on screen when there is no room to its right.

Today TDesignWindow has CloseQuery, which asks whether to save and returns false on cancel or on a failed save. Nothing uses it to end the current form alone. The form window's close button also never reaches the designer as a document close. I'll add a CloseForm that runs CloseQuery and then drops FDesigner, so the window shows no form and its title falls back to plain "kemdesign". A File > Close item and the designer's OnCloseRequest both call it. With no form open, Save has to do nothing, so that handler returns early when FDesigner is null. I'd rather have one shared path than separate handling for the button and the menu, so the save question and cancel behave the same either way.

Tests should cover the close button when the form is unchanged, changed and cancelled, changed and not saved, and changed and saved. Each case checks whether the question was asked and, when it was, that its text names the file, whether the designer is gone, the title, and whether the file was written, and where the form closed, that NewForm works afterwards. PlaceBeside currently pushes a form that would show under the window to its right. It should use the right side only where the screen has room and otherwise pick another side, so its comment needs updating too.